The quarnel-db tool's failure messages are not in French, unlike the rest of the updater, which is being moved to French messages. When it refuses a host path outside the drives, or Firebird fails on a database, stderr should carry a clear French line saying which path or database is involved. Any Firebird error text should be kept after that line. Users need to see at a glance what went wrong and on which file.

Today quarnel-db exits with code 1 in two cases: when given a host path outside the drives, and when Firebird fails, for example on a database that does not exist. The tests check only the exit code, so nothing pins what the user reads. Other parts of the project are switching to French. That includes Firebird setup errors, the "Utilisation :" usage line and the Source/Destination copy errors. This tool should follow. I want the refusal worded as "quarnel-db : le chemin « … » est refusé : " followed by a reason. That makes it clear the tool itself turned the path down before Firebird saw it, so the message should contain no English "error".

For Firebird failures, I will not translate Firebird's own status text. It is useful for diagnosis, and its exact wording is not ours to control. Instead I prefix it with "quarnel-db : erreur de Firebird sur la base de données « <path> » : ". The path is the one the user typed, Windows form included.

The tests should check three things:
- The French prefix line begins the stderr output, checked with rfind at position 0.
- Firebird's text still follows; for a missing file it should mention "open".
- The refusal cases contain the French fragments and nowhere contain "error".

The existing checks stay as they are: exit code 1, and the outside directory left empty.